The tests wait for asynchronous conditions in several different ways. Some call QTest::qWaitFor directly with their own timeouts, and the settings window tests use a private `eventually` helper with a fixed ten-second limit. I want every suite, including this end-to-end settings window test, to wait through one shared test helper. Waiting should then behave the same way everywhere, and any later change to how waits poll or report needs to be made in only one place.

This end-to-end test makes three waits through QTest::qWaitFor. The first waits up to 10000 ms for the username field to become enabled. The second waits up to 20000 ms for the tray's status title to read "131 →". The third waits up to 20000 ms for the delegate's account task to finish. Other suites do the same thing, and the settings window harness hides qWaitFor behind `eventually`, which hard-codes ten seconds. Since there is no single place that defines a wait, the suites can't be adjusted together. I'm adding a shared `waitUntil` helper under the test fakes and switching every call site to it. Tests that relied on the harness default will go through the shared helper's default instead of `eventually`. I'm making this a shared helper rather than reusing `eventually`, because `eventually` lives in one harness header and can't take a timeout.

In this file I keep each timeout exactly as it is, so the test's tolerance doesn't change. Only the waiting call changes, not the alignment of the continuation line. The calls here are unqualified, so I still need to confirm that `waitUntil` is in scope in this file. It may come through an include plus a using-declaration for `test::waitUntil`, as the configuration manager test does, or through a harness header. If the helper ever behaves differently from qWaitFor, these waits will show it. The test should still pass as before: sign in, see the newest reading in the tray, reopen the same settings window, and end with no account task running.